After the page on view is turned left, right or flipped, and before the turn is saved, search highlights and jumps to search hits land in the wrong place. The boxes come from the book's stored text, which describes the page as it was stored, not as it is now shown. Hits should be drawn over, and scrolled to, the right words after any unsaved turn, after undo, and after saving.

Right now both SearchHighlight::paintEvent and Search::goTo map the hit boxes through the viewer's pageToView() alone. Those boxes are in the coordinates of the page as stored. Once a turn is pending (the page's storedTurns()), the page's own pixels are rotated relative to those coordinates. So the highlight sits over unrelated content, and scrolling to a hit can go to the wrong spot. I'll give the viewer a transform from stored pixels to the page's current pixels, built from the quarter-turn count and the current image size, with width and height swapped for odd turns. Both callers then compose it ahead of pageToView(). I'm not re-extracting text after each turn. The stored text only changes on save, so a pure coordinate transform is cheaper and stays correct through undo.

The test should pin the mapping itself rather than the highlight drawing. It takes a non-square patch of the stored page and maps its rectangle through the new transform. The pixels found there on view must equal the patch turned by the expected number of clockwise quarter turns. It runs through left, right, flip, undo steps and a return to zero turns. After saving, the transform must be the identity and the patch must match the newly stored page.